When a save is interrupted, because the app is killed or the machine loses power between creating the temporary file and renaming it over the target, the hidden temporary file stays in the documents directory for good. Nothing recognises these files, so they pile up and take space. The user file store should be able to tell, from a file's name alone, that it is a leftover of an interrupted save of one of its own files. It can then clean such files up at startup. Files that only look similar must never be matched.

Today AtomicFile::write builds the temporary name inline in its retry loop. It concatenates ".", the target's filename, ".tmp-" and the result of uniqueSuffix(), which is 16 lower-case hex digits taken from two random_device draws. The name format lives only inside that loop, and the hex table is a local static in uniqueSuffix. If the process dies before the rename, a file named that way stays behind, and no code can say whether a given name is one of ours.

I want a predicate, isTemporaryFor(name, target), that decides this exactly. For it to stay in step with the writer, both must share one definition of the format. So I'm moving the marker ".tmp-", the suffix length 16 and the hex digits into namespace constants. uniqueSuffix becomes temporaryName(target), which returns the whole name, and write's loop just joins the directory with it. The alternative is to parse a looser pattern in the store, such as anything containing ".tmp-". I reject that because it could delete a user's own file. The check has to be strict, and it belongs next to the writer.

Edge cases for the predicate: an empty target returns false, so a bare ".tmp-…" name never matches. The name must start with ".", then the target exactly, then the marker, then exactly 16 characters all from the lower-case hex set. A suffix one digit short or one over fails, and so do upper-case digits. A target that is only a prefix of the real name fails too, so "Kinetra_Log" doesn't match a temporary of "Kinetra_Log.plist" because the marker wouldn't follow. The header comment needs to document the naming scheme and the new function.

The user file store will call this for each of its known file names and unlink regular files that match. Tests should cover real leftovers, ideally produced by killing a child mid-write with a file size limit, and confirm they are recognised for the right target only. They should also use a table of near-miss names: wrong digit count, wrong marker, missing dot, wrong target.